The image store, the container roots and the daemon's own volumes directory hold set-user-ID files owned by root, but an older daemon created them with mode 0755. Only root, as the daemon and each container's init are, should be able to enter them. Starting the daemon should tighten these directories where they already exist, without creating ones that are still missing.

Up() currently loads the libraries, enables forwarding and then builds the network manager. Nothing at start revisits the modes of api::kImagesDir, container::kRootsDir or container::kVolumesDir, so trees an older daemon left at 0755 stay that way until an import, a container setup or a volume first needs them. I will add a step right after forwarding that goes over the three paths and calls files::MkdirPrivate on each. MkdirPrivate opens the directory with O_NOFOLLOW and fchmods it to 0700, so a link at the path is refused rather than followed. A plain chmod would follow it. Any failure is wrapped as "protect <dir>" and stops Up.

A path whose lstat reports ENOENT is skipped. An empty store lists differently from no store, so creating one here would change what users see. The import, container setup and ensureVolume make each directory private where it is first needed. Any other lstat error falls through to MkdirPrivate, which reports it. The constants need the image, container and volumes headers, and I should check that sys/stat is already included. A test should pin down four things: a 0755 directory becomes 0700, a missing one stays missing, a symlink at the path makes Up fail, and the link's target keeps its mode.